The crash-recovery test carries its own private helper that opens the data file, collects the values of the live records, and checks that every index holds exactly the keys of those records. Other tests now need the same check. These include crash tests that kill rebuilds part way through and tests of damaged index counts. Without a shared version, each test would copy the logic. The check should be usable from any engine test, given a file name, record length, key count and key builder.

Right now `LiveValues` in the CrashRecovery fixture opens the file with `OpenIsamFile` and walks refs from 1 up to `FileLen`. It reads each record and skips any whose first four bytes (the link) are nonzero. For the rest it takes the value at offset 4 and builds each key with `BuildKey`. It then compares, index by index, the pairs of key and ref collected that way with what `NextKey` walks after `ClearKey`, and with `CheckIndex` returning empty. All of this is tied to the fixture's `Name()`, `kLen`, three keys, `TestRecord` and `EXPECT_ISAM_OK`.

I'm moving it into the tree checker support as `CheckedLiveValues(name, rec_len, num_keys, build_key)`. Then the crash test, and probably the new tests around killed rebuilds, can call one function. Since it lives outside the fixture, it can't use `TestRecord` or the fixture macro. So it uses a plain `std::vector<uint8_t>` buffer, `memcpy` for the link and value, and gtest's `EXPECT_TRUE` with `IsamError` in the message. That means including gtest and `<cstring>`. If the open fails, I return the empty multiset early instead of walking a file that isn't open. The expected vector is sized `num_keys + 1` so indexing by key number works. The key builder is taken as an `IsamBuildKey`, so the fixture's `BuildKey` has to convert to it; that still needs a check.

The crash test's `LiveValues` becomes a one-line forward, and its behaviour should stay the same. The test that pins this down is the existing crash-recovery run. It must still pass with the shared helper, including the runs that add killed rebuilds.